When threads log to a file at the same moment, the thread doing the write also appends the lines that others leave for it before it returns. The only cap today is on how much is waiting at one time. Each time the writer takes the waiting batch, room opens up again, so steady logging from other threads can keep one writer, often a request thread, appending for a long time. I want a fixed bound on how much of other threads' logging one writer takes on, so no thread is held up for long by the rest.

Today AppendNow makes a thread wait only while `f.waiting.size()` is at least 64 KB. The writer swaps `waiting` into `taken`, clears it and calls `turn.notify_all()` before each batch write, so blocked threads can refill the buffer at once. The writer loops until nothing is left, so under constant load it never gets to return. The 64 KB limits what sits in memory at one instant, not how much the writer ends up writing for others.

I'll count, per writer, every byte left to it in a new `leftBytes` field, reset when a thread becomes the writer. A thread that finds the file being written and the count at or past the limit waits until that writer is done. It then becomes the next writer itself or leaves its line to the new one. The check comes before the append, so the last accepted line may push the total a bit past the limit. That overshoot is bounded by one line. Waiters now only wait for the writer to finish, so the notify inside the batch loop goes away. The `turn` comment and the header's description of the limit change to match, and the limit becomes a public constant so tests can use it. I'll also count the threads blocked on `turn` in a `waiters` field and skip `notify_all` when there are none. Open and Close wait on `turn` too, so their waits have to go through one helper that keeps that count right. Otherwise the finishing writer could fail to wake Close.

The test should hold the first append. It then leaves more than the limit's worth of lines from another thread and checks that this thread blocks until release. Lines within the limit should go out in the held writer's appends. Later ones should be appended by a different thread, still in order. Recording the thread id of each append makes this checkable.